Looking up a key inside a tree node is slower than it should be. Every step of the binary search, in leaves and in inner nodes, compares the whole stored key against the sought one by reading it out of the node's entry buffer. Keys in one node usually begin with the same long run of bytes, so most of that work compares bytes that cannot decide anything. Lookups, inserts and descents should get cheaper, with exactly the same results as now, and with node memory accounting that reflects any extra bookkeeping.

Right now the tree file has two searches, lowerBound and childFor. Both are plain binary searches that call n.key(mid).compare(key) at every step, and they differ only in < versus <=. Each comparison goes through off and klen into buf and walks the bytes from the beginning. Keys that sit next to each other in a node share most of their start, so each step spends its time on bytes that are equal by construction. On top of that, every step lands on a scattered spot in buf, which is bad for the cache.

My plan is to keep two extra things on Node. The first is `common`, the number of bytes that every key in the node shares. Because the keys are kept in order, this is just the shared start of the first and the last key. The second is `heads`, a vector holding, for each entry, the next eight key bytes after `common` as a big-endian uint64, padded with zeros past the key's end. When two heads differ they already order their keys, including the case where one key ends inside those eight bytes, because the missing bytes count as zero. Only equal heads fall back to a full compare, and that also covers a key that ends against an explicit zero byte. Before the search starts, when `common` is nonzero, one memcmp of the sought key against the first entry's prefix settles the cases where the key does not begin with the shared prefix. If it is smaller, or a strict prefix shorter than `common`, the answer is 0. If it is larger, the answer is count(). I am folding both callers into one Node::lowerBound with an `after` flag, so childFor becomes lowerBound(key, true) minus one.

I considered fixed-length key prefixes, or computing heads lazily when a search needs them. I am keeping heads exact and updated on every change instead, because then a search never mutates the node and can stay const.

Keeping the heads correct is the delicate part. In insert, I first check, before anything moves, whether the new key is at least `common` long and matches the first entry's prefix. If it does, `common` still holds and one head goes in at i. If it does not, or the node was empty, I rebuild everything. In erase, dropping the head is enough: what all the keys shared, the remaining ones still share, even if `common` could now be longer. moveTail cuts the source down with heads.resize(from), which stays valid for the same reason, and it rebuilds the destination. clear resets both fields. decodeNode rebuilds once the entries are checked. A node that empties out can keep a stale nonzero `common`, so lowerBound has to return 0 when count() is 0 before it touches off[0].

The pager also has to carry the new fields along. unpackSlot moves common and heads out of the temporary node together with buf/off/klen, and packChangedLeaves frees heads along with the other vectors. memoryBytes counts heads at eight bytes each so the cache budget stays honest. Any other place that sets a node's entries by hand probably needs a rebuildHeads call, and I still need to look for those.

A test should check Node::lowerBound, with both values of `after`, against a naive binary search over the keys. The key sets should include long shared prefixes, keys that differ only past eight bytes, keys that are prefixes of each other, embedded zero bytes, the empty key, and search keys shorter than `common` or outside the range. It should run again after inserting a key that breaks the prefix, after erasing down to nothing and refilling, after moveTail on both halves, and after an encode/decode round trip.